When a group save fails partway, the program undoes the pair by removing the new groups.dat that it wrote into the recording folder. If the folder's name is swapped for a directory link during the save, the undo can follow that link and delete a groups.dat that belongs to someone else, somewhere outside the program folder. The undo should remove only the file it wrote, in the folder it wrote it in. The link left at the folder's name and anything the link leads to must stay untouched.

SaveGroupFiles writes chgroup.dat and groups.dat as a pair and keeps backups. An earlier test pins the failure path: when a write fails, both files stay as they were, and a groups.dat that did not exist before is gone again. That cleanup probably removes the file by joining the folder path with "groups.dat" and deleting by name, which resolves the folder afresh at the moment of the undo. If a project's recording folder is renamed away and a directory symlink is put in its place between the write and the undo, the name-based removal goes through the link. A matching fix is probably going in for the report's part file and the zip's old archive, since those are being tested the same way.

I want the undo to work relative to the folder that was actually opened for the save. That means holding the recording folder open and removing the entry relative to that handle. It should not re-resolve the path, and it should not check afterwards whether the path is a link, because such a check leaves a gap between the check and the removal. The protection only needs to cover folders under the program folder, where the run folders belong to the program. So the test sets the program folder to a temp home with a run folder under p00001 inside.

The test drives the replace fault hook. It lets the first three renames succeed, which are the backups of chgroup.dat and groups.dat. On the fourth rename, where chgroup.dat's own rename fails, it moves the run folder aside, creates a symlink to an outside folder at the run folder's name, and returns failure. The save has to report 0. The outside groups.dat has to keep its bytes, and the link itself has to still be there, so the undo neither deletes through it nor removes it. Both fault and program-folder overrides are reset after the check on the save's result and before the checks on the outside file and the link.